When a video scene in an imported file is rejected, the warning gives the video name, the scene number and line, and then the reason after a colon. That reason currently begins with a lowercase word ("die Zeitangabe … ist keine gültige Uhrzeit.", "das Ende liegt vor dem Anfang."). Each reason is a full German sentence ending in a period, so it should start with a capital letter. The warnings should read "Die Zeitangabe …" and "Das Ende …". The aim is for the user-facing messages to look consistent and correct, and the tests should expect the new wording.

These tests feed XML with bad videoSzene times to the importer and compare the warning list they get against fixed strings. Each rejection line has the form "Video <name>, Szene <n> (Zeile <m>): <reason>". Today the reasons shown start in lowercase: "die Zeitangabe h1=&quot;24&quot; ist keine gültige Uhrzeit." and "das Ende liegt vor dem Anfang." Each reason is a complete German sentence ending in a period, and several are joined with <br>. After a colon, a standalone sentence takes a capital letter, so the lowercase start looks like a fragment. The fix is to capitalize the first word of each reason.

The real change belongs in the code that builds these reason texts. That is probably wherever the importer formats the invalid-time and end-before-start messages, and I still need to find it. The tests only follow from it. I could make the formatting function capitalize the first character of whatever reason it receives, but that hides the wording away from the source strings and could mangle reasons that begin with an attribute name or a number. Changing the literal texts where they are defined is simpler and easier to review. I also need to check whether other rejection reasons in the same file, such as for a video with no file name, already use a capital. If any do, the whole set will match once these are changed.

For edge cases, the invalid-time reason is used for every kind of bad value the tests cover: a minute of 75, an hour of 24, a negative second, a non-numeric "x", and a number too large to fit. All of these must show the new capital "Die". The multi-video case joins four reasons with <br>, so each one needs the capital, not only the first. The surrounding text must stay as it is: the "<p>N Video(s) der Datei %1 wurden nicht übernommen:<br>" header, the HTML escaping with &quot;, and the line numbers.

The test data rows should expect "Die Zeitangabe" and "Das Ende" in all three affected rows. Everything else in the expected strings stays unchanged, so the tests confirm that only the capitalization changed and nothing else about the message layout. If translation files or other tests contain the old lowercase text, they will probably need the same update.